Pulling a page's body text always builds the whole rendered string in memory and then copies it into a QString. For very large pages that means several full copies at once. Callers should be able to take the visible body text in pieces and consume it incrementally, never holding it whole, while BodyText keeps its present behaviour.

Today HtmlDocument::BodyText builds a TextRenderer with the cut offset and removed raw text, calls Render on the body, and converts the returned std::string with QString::fromStdString. It then sets crossedCut from renderer.CrossedCut(), or, when there is no body but the cut falls before the end of utf8_, from a frameset arriving after the cut. The full std::string plus its QString copy is the peak. I want a BodyTextTo that takes a std::function sink of std::string_view and hands the renderer that sink, so the text leaves in pieces. Each piece should be whole UTF-8 sequences, so a consumer can decode it on its own. BodyText becomes a thin wrapper that appends the pieces into a string. This is better than a second render path, because the cut and frameset logic stays in one place.

BodyTextTo needs <functional> and <string_view> in the header. It takes all four arguments with no defaults. It depends on the renderer gaining something like SetSink, which I still need to check. Render's return value is then ignored. Tests should pin down that BodyText output and crossedCut are unchanged, including the frameset-after-cut case. They should also check that the concatenated pieces equal BodyText, and that no piece splits a multibyte sequence.